When a signed catalogue's [Patches] section has one malformed line, the updater should not use any patch from that section. It should fall back to the full download of each file and say in the run log why no patch was used. Only the valid lines should not be trusted either, because a half-broken signed section is not reliable.

A signed catalogue carries a [Patches] section that tells the updater which patches it may apply. The neighbouring test covers an unsigned catalogue, where no patch is used. It is unclear how the parser treats a signed section that contains one line it cannot read, such as "2=not a listing". It probably skips that line and keeps the others, so a good listing next to garbage would still be patched. I want the whole section rejected once any line fails to parse. The updater should then download the full file and log "no patch used, the [Patches] section is unusable" so the reason can be seen. Dropping only the bad line is the obvious partial fix, but I reject it: a section that is partly wrong should not be partly trusted.

The parsing code and the logging still need a look to put this in place. The test serves a signed catalogue with a valid listing plus one malformed line, and a matching patch. It should check three things: no patch is fetched, B is downloaded exactly once, and the log contains the message.